The background module's header today offers the other modules only the record of one colour of interest found on a page's foreground. It gives them no way to blur, sharpen or unsharp-mask a whole page. Other modules and the interface need these spatial filters on 8-bit grey and 24-bit RGB pages. The strength should be a 0..15 setting and the kernel size should follow the page's resolution. The filters should be able to write a new page, filter in place, or fill a page the caller supplies. Bad input and low memory should be reported through the library's usual message and status pair.

Right now this header only declares BGPColorOfInterest and its layout checks: size 60, with byR at offset 20 and lL at offset 24. It pulls in nothing but the standard integer and size headers. Nothing outside the module can reach a page-level filter through it. So I am adding three entry points, fBlur, fSharpen and fUnsharpMask, with the same parameter order. Each returns LF_MSG and writes an LF_STATUS, which means the header now has to include lumenforge.h for those types. I keep the existing struct and its static_asserts exactly as they are.

The header comment is the contract, so I am writing it precisely. The page is lHeight rows of lBytesPerLine bytes, and a row must hold at least the pixel bytes. The kernel half-size comes from the mean resolution: 3 up to 200 dpi, one more for each further 200 dpi, and never more than 7. Colour pages are filtered on luma by converting through Y Cb Cr and back at every pixel. That round trip may shift values even where the filter changes nothing, and I state this so callers do not expect bit-exact pass-through. A setting of 0 copies the page.

For the destination I pick a pointer-to-pointer rather than separate functions. If *pDst is NULL, the call allocates a new page, which the caller releases with FreeMemory. If *pDst equals pSrc, the filter works in place. Any other pointer is a caller page of the same size. On failure, a page the call allocated is freed and *pDst is set to NULL, while a caller's page is left alone.

Errors follow one scheme. A NULL pStatus is refused with ERR_BADVALUE and nothing is written. A NULL pSrc or pDst gives SS_BADNIDATA with ERR_BADVALUE. A depth other than 8 or 24 gives SS_BADSCANMODE with ERR_NOTSUPPORT. A size below 1, rows that are too short, or a setting above 15 give SS_ILLEGALDATA with ERR_BADVALUE. Out of memory gives SS_LOWMEMORY with ERR_LOWMEMORY.

The implementations and their callers still need checking against this contract. Tests should pin down each error pairing and the rule that nothing is written when pStatus is NULL. They should check that the NULL-destination path allocates and that the in-place path matches the separate-buffer path. They should confirm that setting 0 copies the page, though for colour that likely means after the luma round trip. They should also cover the kernel size at the 200 dpi steps, and that *pDst is reset only when the call did the allocation.